Every viewer's --help text repeats the same closing paragraphs: Qt options, how the working directory is chosen, and the environment variables. They also wrongly name SYNOP/ even for viewers whose folder is something else. That common part should be written once and should name each viewer's own folder.

Right now this program's kHelp carries the whole --help text. After the option list it adds a note that other '-' options go to Qt, the rule for picking the working directory (which mentions SYNOP/), and the ZEB_SHOW and ZEB_BUS_DIR variables. Another viewer's kHelp holds the same tail word for word, and probably other viewers do too. parseArguments simply writes viewer.help to stdout. So the shared text is duplicated, and for a viewer whose folder is "FAX" it names the wrong directory.

I will cut kHelp off after "-V, --version", so it only covers the program's own options. parseArguments will then print the common tail itself, filling in std::string(viewer.folder) in place of the directory name. I also need to update the comment on ViewerProgram::help so it says the field now holds only the opening part.

I could instead build the tail into each kHelp with a constant. That would still leave the folder name hard-coded in each string, so printing it from one place is simpler. Every other viewer's kHelp needs the same trim, or its tail will appear twice. A test should check that --help prints the options followed by the tail exactly once, with the right folder name.